The server error messages the user sees in Russian are patchy. When the server refuses a command with an unfamiliar code, the user gets the server's raw English text and a bare code. A connection failure the code does not recognise shows libpq's words with no Russian framing. Broken SSL handshakes and connections reset at startup look like unknown causes. Only a few refusal codes are translated, and "duplicate" is always blamed on the unique card number. There is also no message for a card whose stored record is damaged, and none for a server that has gone silent. The goal is for every such failure to read as a plain Russian explanation. The server's own code and text should be kept aside for the administrator.

Today `commandFailureMessage` checks three codes: 42501, 23505 and 53100 by exact match, and anything starting with 57P or 08 goes to the lost-connection message. Every other code ends up as "Сервер … отказал: <server text> (код …)". The order of these checks also matters. Because 42501 is handled before the lost-connection test, there is no single place where all the meanings live. In `connectFailureMessage`, the last branch just passes libpq's message through with no Russian around it. An SSL failure or a connection that closed during startup therefore reaches the user as raw English.

I want the meaning kept apart from the phrasing. I will pull the code-to-reason mapping into a helper in an anonymous namespace. It returns a Russian reason for an exact code, or for the class of a code (the first two characters), and returns empty when nothing fits. `commandFailureMessage` first keeps the 57P and 08 check, so lost connections go through `connectionLostMessage` as before. Then it asks the helper for a reason. With a reason, the message is "Сервер X отказал: <reason>. Команда не выполнена (код ошибки сервера …)". Without one, it says the command was not done and puts the code and the server's primary text in a clause for the administrator. I prefer this to a long if-chain that formats a full sentence for each code. One sentence shape is easier to keep consistent, and adding a code becomes a single line.

For 23505, the text "card with this unique number already exists" is only correct when the violated constraint is the card-uniqueness one. So `commandFailureMessage` gains a constraint argument, which defaults to empty in the header so existing callers still compile. A constraint name starting with `cards_uniq` keeps the card-specific wording, and any other duplicate gets a generic one. Callers that can read the constraint from the PG result should pass it; I still need to check where `commandFailureMessage` is called. The order inside the helper matters. Exact codes such as 23505, 53100 and 53300 have to be tested before their classes 23 and 53, or the class wording would hide them. Class 22 covers values the server cannot store, 53 and 54 mean it lacks resources, and 58 and XX mean an internal error.

The same file is where the other user-facing texts live, so I will add two here. `damagedCardMessage` names the card's unique number, its key, the server and the record length against the expected 1744 bytes. `silentServerMessage` says the server did not answer within N seconds, that the edit is still in the window, and that the next command reconnects. `ServerError` gets a `Detail` value (None, Silent, Uncertain) in its constructor. It defaults to None, so the UI can tell a silent link or an uncertain commit apart from an ordinary lost connection. The connection code raises Silent, and the register's commit raises Uncertain.

For connection failures, I add two branches before the fallback. Messages containing "closed the connection unexpectedly" or "Connection reset" are reported as a connection that broke just as it started. Messages mentioning SSL or certificates are reported as a failed secure connection, with libpq's text kept for the administrator. The fallback itself becomes "сервер не принял соединение", again with the raw text for the administrator. It still says "причина неизвестна." when the text is empty.

Tests should cover these cases. 23505 with and without the `cards_uniq` constraint should give different wordings. An exact code such as 53300 should win over its class, and an unknown code such as 0A000 should fall through to the administrator form with both the code and the text present. The 08 and 57P codes should still give the lost-connection text. SSL messages and empty messages should each produce their own connect-failure wording.